The gateway counts tokens and requests, but it has no idea what a request costs. Usage events and rollups carry no money figure, and nothing stops a consumer or a project from running past a spending limit. We want each request priced from the model's prices, using a built-in table or per-model prices from the catalogue. We also want consumers and projects held to budgets, with a request refused when its budget is exhausted and a notice raised at thresholds. Operators need this to see spend and cap it before the bill arrives.

Right now the accounting layer records usage events and rolls up tokens, requests, cache hits and saved tokens per consumer, and tokens, requests and errors per credential. The quota check hands each request an Admission, shared through RequestMeta so every copy of the request sees it. At no point is a price attached to any of this. So there is no cost to store and no way to refuse a request on money grounds.

I'll add two collaborators to Accounting. The first is a PriceBook, which starts as the built-in table and can have per-model catalogue prices pushed into it. The second is a BudgetLedger. Both get defaults through make_shared, so a component that never calls setPriceBook or setBudgets still works. The server loads its price file at startup and passes that book in. The ledger has to be shared with the AccountingQueue as well, because only the queue knows when a batch has really committed. Its constructor gets a trailing optional budgets argument, and it reports committed costs to the ledger under the same gate it already uses for the counters. That keeps a budget read from ever seeing a half-applied batch.

For admission, checkBudget takes the consumer's budget and the project's budget, either of which may be null, along with the model and the input size. It returns the same QuotaVerdict shape that the quota check returns. The actual cost is only known after the upstream answers, so admission has to reserve an estimate. That estimate is the input tokens, counted as inputBytes / kBytesPerToken at the input price, plus kOutputAllowanceTokens at the output price. The reservation lives in a BudgetHold. It sits in RequestMeta next to the admission and is shared the same way, so it lasts until the usage is applied, whichever copy finishes last. If a model has no price, it reserves and spends nothing. An exhausted budget still refuses it, though, because letting unpriced traffic through a spent budget would surprise operators.

Costing each event goes in one private helper. It fills in CostMicros and PriceSource from the model's price and returns the amount for the rollups. The rollup increments gain a cost field that defaults to zero. There is a real difference between unknown and zero, and it matters here. An unpriced model leaves CostMicros unset and PriceSource empty. A failed attempt has no cost either. A cache hit costs zero but still records the table as its source. A cut stream is costed like a success over whatever usage it did report.

The ledger's stored spend comes from summing a period's events, which is expensive. I'll remember when it was last read in budgetsReadAt_ and re-read at most once a second unless the caller asks for it outright. The server's refresh step will ask outright whenever the catalogue change mark moves, since new budgets may have just appeared. A reload also pushes the catalogue's model prices into the book. Budget notices get logged, and they go to a webhook when one is configured.

The tests should pin down cost for every kind of ending, using a priced table model with prompt, completion, cache-read, five-minute-write and one-hour-write tokens, and checking the exact micros figure. They should also check that a cache hit gets zero with the table source, that a failed attempt and an unpriced model both leave the cost unset, and that the given-up log lines carry cost_micros. Beyond that I still need to cover admission: a refusal once spend plus the reservation crosses the budget, release of the hold after apply, and the unpriced-but-exhausted case.